In the alter-price and cancel-item dialogs, each one has its own copy of the rule that makes Enter on the OK or Cancel button press it. This should be one shared behaviour so new dialogs get it for free and the existing ones behave the same. It also should not fire when Shift, Ctrl or Alt is held.

TFAlteraPreco and TFCancelarItem each pass an "antes" callback to InstalaNavegaEnterEsc. After their own special keys, both check for Return or Enter. If focus is exactly m_ok or m_cancelar, they cast focus to QPushButton and click it. Otherwise they return false so the Enter/Esc rule moves on. That logic is duplicated, tied to two named buttons, and ignores modifiers, so Shift+Enter on OK also presses it.

I'll add a helper next to NavegaEnterEsc, declared in the header beside InstalaNavegaEnterEsc. It uses qobject_cast to check that focus is any QPushButton. It accepts Return or keypad Enter, allowing only KeypadModifier, so keypad Enter still counts. It clicks the button and returns true, or returns false so the normal rule continues. Both dialogs then just return the helper's result, and the file needs the QPushButton include. The cancel-item test should reach OK by focusing it and sending a real Return key instead of calling click() directly.